The source formatting is inconsistent across the project. Some lines wrap well before the column limit, short functions are split one way in one place and another way elsewhere, and comment spacing and case labels vary. The code should follow one formatter configuration so that diffs stay about behaviour rather than whitespace.

In CSerialException::GetErrorMessage, the FormatMessageW call is wrapped after the first flag group and again after the reinterpret_cast argument. Those breaks suit a narrower column limit than the one the rest of the code now targets. Other files show the same pattern: the Open declarations break after stopBits, and the registry check in FillComPortList wraps where it no longer needs to. This is purely layout. The flags, LANG_SYSTEM_DEFAULT, the buffer cast and the handling of n and system stay exactly as they are.

I will rerun the formatter over the whole tree rather than hand-edit single spots, so every file converges on one style together. That includes the short case labels and the trailing comment alignment in UpgradeResult. Since nothing behavioural changes, no new test is warranted. The check is simply that the build still compiles and the existing tests pass unchanged.